Splitting the code lists again rewrites every piece file from scratch. Any sort order a user saved earlier for a piece is left behind, so the fresh piece is shown in a stale order that no longer fits its records. After a split, no saved sort order for the old pieces should remain.

Today TFCI92::SplitCodeLists erases the old piece data files and then writes new ones. Sorting a piece in its browse window (TfCiPiece::SortByColumn) leaves index files beside the data file, such as CI.10.IX1. The split never touches those, so the next browse picks up an index that was built for records that no longer exist. The fix is to erase the index files too, in the split, before the new pieces are written. I will walk PieceOrder(). The rest list maps to kRestPiece and every other list to FindPiece(list)->FileName(). For each k from 1 to browser::kIndexFiles I build the name with browser::IndexFileName, so the naming rule lives in one place. Each file is erased only if it exists, with errors thrown the same way as for the data files. The split needs browser/indexfiles.h for this.

The test should sort both an ordinary piece (10) and the rest piece (99, whose index is named ci.99.IX1) so both naming paths are covered. It then confirms both index files exist, runs SplitCodeLists on an empty CI01.DTA, and expects both files to be gone.